When a practice is written with grouped shots, the shots carry no time of their own, and each aiming starts only one second after the last. A grouped practice should look like a real shooter's, with each shot stamped with its time and the shots spaced realistically apart.

At present writePractice calls addAiming with a time of spec.firstShot + i / 86400.0, which spaces the aimings one second apart. DATE counts days, so one second is 1/86400. That is fine for the plain zigzag line. But grouped shots are supposed to imitate a shooter who holds and settles on the aim, and one second apart is not believable. The IShot that AddShot returns also never gets put_ShotTime, so anything that reads shot times finds nothing set. I will set the shot time from `when` right after AddShot, and only when grouped is true. I will also scale the spacing to 40 seconds for grouped practices and keep the 1-second spacing for the others, so the non-grouped output keeps its timing.

I am keeping it behind the flag rather than always stamping times, so that existing non-grouped fixtures keep their shape. The PracticeSpec comment on grouped needs to say that grouped shots carry their times. A test should check three things. In a grouped practice, each shot's time equals firstShot plus 40 seconds times its index. The sighting-to-match boundary keeps that spacing. Non-grouped shots still leave the shot time unset.